The command table's record type has a vague name: "spec" also names the specular term in the stone renderer, so searching for it turns up unrelated code. Commands should have one clear name, the lookup-by-id helper that nothing uses should go, and behaviour should stay exactly the same.

Each command is now a `CommandSpec` holding id, label, shortcut, menu group and separator flag. The table `command_table` and `command_count` are built from it, and `MainWindow::build_actions` and `build_menus` read entries through `const CommandSpec&`. The header also declares `find_command`, a linear search by id that I believe has no callers. Meanwhile `make_stone_image` uses a local `spec` for the Blinn highlight, which collides with the type name when searching. I'll rename the type to `CommandEntry` everywhere rather than add an alias, because keeping both names would not fix the ambiguity. I'll also rename the shading local to `highlight`.

Before removing `find_command`, I need to check the whole project to confirm nothing calls it. Every remaining user of the old type name also has to be updated, or the build breaks. This is a pure rename with no change in behaviour. The checks are that the project compiles, that the actions and menus come out identical (same labels, shortcuts, separators and coordinate grouping), and that the stone images render pixel-for-pixel the same as before.